The high-score lock is too fragile and says too little. When it cannot be taken, the player only learns that scores will not be saved, not why. A folder the player can write into and pass through, but not list, should lock exactly as well as it saves. If something odd stands where the lock file belongs, such as a symbolic link, a named pipe or a folder, the game must not follow it or hang on it, and must name the cause. The lock file itself should be private to the player. The manual page should also say that any one of the data folders marks the game's own folder.

As far as I can tell, Lock_Scores_Folder takes only the folder and returns one of taken, held_elsewhere or unavailable. The existing test checks those three outcomes and that a second opening conflicts within the same process. That works because flock belongs to the open file description. The test never checks what is actually opened, and unavailable carries no reason. So the message a player sees for a missing folder or a broken lock file cannot name the cause.

The 0300 case is the one I most want pinned down. A folder with write and search permission but no read permission is enough to create and write a scores file. The lock should need no more than that. If the code opens the folder itself and flocks it, which I suspect but still need to confirm, that open fails without read permission, and the game gives up scores it could have saved. I'll lock a dedicated scores.lock file inside the folder instead, created by name. That needs only write and search permission on the folder, and it keeps the per-open-file behaviour the existing test depends on. The file should be a regular file with mode 0600. The test checks the permission bits masked with perms::all, so the set-user-ID, set-group-ID and sticky bits don't interfere.

I'll add a string out-parameter, the why, filled on failure as "scores.lock: " followed by the strerror text. A missing folder then gives "scores.lock: No such file or directory". Other code shows the same kind of text in use: the launch message about a folder that cannot be made now carries "(Not a directory)" or "(Too many levels of symbolic links)". Every caller of Lock_Scores_Folder has to pass the string and show it, and I still need to check each of them.

The file that already sits at scores.lock may not be what I expect. If it is a symbolic link, opening without following it should fail with ELOOP, reported as "Too many levels of symbolic links", rather than locking whatever the link points at. If it is a FIFO, a plain open for writing would block until a reader appears, so the open must not wait. I'll open it non-blocking and then refuse anything that isn't a regular file. The errno that results from that may vary by path, so the test only checks that the reason starts with "scores.lock". If it is a directory, opening it for writing gives EISDIR, which the test pins as "Is a directory".

The unlistable-folder test has a catch: root can read any folder, so under root the open check would wrongly succeed. I'll fork, and under root chown the folder to uid and gid 65534 and drop to that user. The child then chmods the folder to 0300 and first proves that it really cannot open the folder for reading. After that it must take the lock once and see the second attempt refused as held elsewhere. Distinct exit codes tell the parent which step failed, and the parent asserts a clean exit with status 0. Forking keeps the uid change and the flock out of the test process.

Separately, the places tests show that any one of images/, sound/ or levels/ makes the working directory the game's own. The manual page should say the same. I'll add a test that reads packaging/stratofire.6 through STRATOFIRE_SOURCE_DIR and looks for that sentence with its roff markup, so the page and the code stay in step. That needs fstream and iterator, alongside fcntl, sys/stat and sys/wait for the lock tests. While I'm in the includes I'll put the support headers in alphabetical order.